When the command-line options are bad, trevalk prints a message on standard error at the first problem and gives up on the rest. The run cannot decide when, or whether, to show the complaint. For example, it cannot wait until the template has been read. Other callers, such as the fuzz harness, cannot tell which option was at fault or why. Reading the options should gather every problem found, without printing anything. Each problem should record which option it concerns, what kind of problem it is, any limits involved, and the message trevalk would print. Options that were refused should keep their defaults.

Today `parseoptions` walks the arguments that start with "--". For each one, `readoption` looks the name up in a local table of six names and switches on the bare index 0 to 5. Any problem goes through `refuse`, which calls `errormessage` and returns false. The first bad option ends parsing with no record of what went wrong beyond the printed text. The orbit check after the loop also prints directly, then returns false.

That shape does not fit a run that checks the whole request first and prints only its first refusal once the template has been read. It also does not fit a fuzz harness that wants to assert on the kind of the first refusal. Printing inside the parser is the root cause. I want a record per problem instead. Each record holds the field it concerns, a refusal code, up to two numbers, and the message already composed in trevalk's words as "trevalk: ARGUMENT: WHY". `refusal` builds the text. `outofrange` adds the bounds: 0 to UINT32_MAX for the seed, 0 to 100 for loops and straightness, 1 to 8 for players.

I could keep the boolean interface and merely capture the message string. But callers need the field and the code, not just prose, so `readoption` fills a refusal and returns false. The new `readoptions` appends that refusal to the caller's vector and carries on with the next argument. It sets `options->given` only for accepted options. Rather than switching on magic indices, I pair each name with its request field in one table, kept in the help's order. The bit in `seen` stays the table index, and the switch reads as fields.

There are some edge cases. The "given twice" check marks `seen` before the value is parsed. So a refused `--loops=200` followed by `--loops=5` also reports the second as given twice; the old code never reached the second, since it stopped at the first. When `--players` was refused, `playersgiven` stays false, so the old code would overwrite players with the symmetry's order. I guard that, counting only refusals appended during this call via the `before` index, so that a refused option keeps its default as the header promises. I skip the orbit check when the symmetry itself was refused, because the remaining default symmetry says nothing about what the user meant. Whether `parsebetween` leaves the value untouched on failure still needs a look, since "keep their defaults" depends on it.

The orbit message is now formatted with `snprintf` into a 160-byte buffer and carries the player count and the order as its numbers. The longest symmetry name should still fit, though I should confirm that. `report.h` is no longer needed here, but `stdio.h` is. I rename `placesstarts` to `wantsstarts`. With refusals in play, the options express what the command line asks for, not what the run will certainly do. Its callers, the fair-size check among them, need updating. The header comment must describe the new contract. `run` will take the checked request rather than raw options, and the fuzz harness must build its arguments with "--" before the input lines.

Tests should pin these things down:
- Each refusal kind carries its field, code, numbers and exact message.
- Several bad options in one command line produce several refusals, in argument order.
- Refused options leave their defaults, and accepted ones still apply.
- An orbit refusal appears for valid players against a valid symmetry, and never when the symmetry was refused.
- An unknown name or a missing "=" gives a refusal with no field.
- "--" still ends the options and is passed over.